The short drive descriptions ("A: no disk", "B: no drive", "A: <medium>, 1.4 MB free" and similar) are built by gluing hard-coded English fragments together. Translators cannot render them, and they cannot reorder the parts either. These lines show up in the drives dialog next to strings that are now translatable, so they should be translatable too, with the word order left to the translator. Untranslated output should stay exactly as it is today.

Today Describe builds a prefix of the upper-cased letter plus ": ", then appends the directory, the medium name, a size text, the literal " free", or "no disk"/"no drive", depending on the resolved Target and whether its error is ErrNo::DiskNotReady. Each fragment is a QStringLiteral, so nothing reaches a translator. Concatenation also fixes the word order, so a language that wants the free space or the letter elsewhere cannot get it. The fix is to make each case one whole sentence with %1/%2/%3 placeholders and fill them with arg(). I put only the pieces with real words ("free", "no disk", "no drive") through QCoreApplication::translate under a "Drives" context. This is a free function, not a QObject, so tr() is not available. The purely structural formats such as "%1: %2" and "%1: %2, %3" stay as QStringLiterals, since there is nothing in them to translate. The early empty return for a non-letter input does not change.

One edge case: arg() substitutes into the directory and medium name. Because each call passes all the values at once, a '%' inside a path or display name is not re-expanded. The drives dialog's LetterLine then wraps this text in its own tr() pattern. Other callers of Describe probably need a look to confirm nothing parses the exact English. A test should confirm that, with no translator installed, each branch yields the same text as before: directory, medium without a directory, unknown free space, free space, no disk, and no drive.